The comment above YamlNode has one line that runs far past the width of the lines around it, because the Array/Hash sentence was appended to the Alias sentence. It should be rewrapped to match the rest of the comment, so that it reads cleanly and fits review and editor widths.

The block comment describing YamlNode explains what the Integer, Real, String, Alias, Array and Hash kinds carry. Integer, Real and String nodes carry a text, and an Alias node carries the anchor's name. Array and Hash nodes carry children, with a Hash listing key and value nodes in turn, in document order. The sentence about Array and Hash was tacked onto the end of the line that finishes the Alias sentence. That leaves one very long line, while the rest of the comment wraps at roughly the same width.

I plan only to rewrap the comment. The Alias sentence ends on its own line, and the Array/Hash sentence starts on a fresh line, wrapped to the same width as the others. I will not change the wording, so the documented behaviour stays exactly the same. The struct, its fields and the YamlKind enum stay untouched, so nothing else needs to change and no test is involved. A build is enough to confirm that the comment is still well formed.